When our show is installed as a screen saver and Windows starts it with /s, it opens, but the viewer plays it under the show's own settings. A show authored for a window, or to play once, runs that way as a screen saver. A screen saver should fill the screen and keep repeating whatever the project file says. A show started as an ordinary program must keep its own settings.

Today StartShow builds a TOrvSource from the project before anything else, so that ScreenSaverMayRun can ask it whether we are a screen saver and so that SlideStartTime and the open log can use it. Then TShowOptions::Read and FViewer->Open use the project exactly as it was loaded. Nothing forces screen-saver behaviour onto the project the viewer receives, so the show's own full-screen and repeat settings win. I want to decide screen-saver mode straight from FServices.ProgramPath, using IsScreenSaverFile, which I'll make public beside TOrvSourceSettings. I'll apply the screen-saver overrides to the shared project before the options are read. That way the caption, wheel setting and viewer all see the same adjusted project. ScreenSaverMayRun then takes a bool rather than a source. Once the source is no longer needed up front, I'll build it lazily in Source(), because a show that starts at its beginning never needs slide times. SlideStartTime and the open log have to stop depending on FSource. The log can use options.SlideCount instead.

Source() becomes non-const, so tests that bind the form as const must change. In the screen-saver test I'll assert that there is exactly one project before indexing it. Then I'll check that TShowOptions::Read on the viewer's project gives ScreenFull 1 and that Source()->ScreenSaver() is true. For the ordinary player, I'll check that ScreenSaver() is false.